Saving a form layout model, and restoring models from a backup, store every key of a section one at a time. A save is many separate writes to the settings store, not one. If the store works on a file, that is probably slow, and a failure partway can leave a model half written. Each model's values, including the cheque form's four-digit-year setting, should be stored together in a single write per section.

Today `save` works out the section for the form and model. It then calls `store.write(s, key, value)` once for each of these: the name, each field's top (only when the field has a `topKey`), left and width, and, for the cheque form, `chkAno`. `restoreBackup` does the same thing for every section it finds in the backup text, looping over the key/value pairs. Each call probably goes through the store on its own. So one logical save becomes many updates, and nothing groups them.

I'll build the whole list of key/value pairs first, in the same order as now, and hand it to the store in one `write(section, values)` call. The keys and formatting stay as they are. `restoreBackup` already holds its values grouped per section, so it can pass each group directly, and its return value is still the number of sections found. SettingsStore needs a write overload that takes a section and a list of pairs, and it should apply them in one step. I still need to check whether that overload exists or has to be added.

A test should save a layout and load it back. It should compare the two with an equality operator on LayoutModel, which I'll default. It should cover the cheque form's `fourDigitYear` and fields without a top key. A second test should restore a backup and check both the section count and the stored values.